The data-entry window's pages of lines are view-only. The lines grids, the teacher lines and the connections grid show what the model holds, but nothing typed there reaches the model. The filter combos on the lines page do not narrow the lines. The connections page offers no way to step from one connection to the next.

A school should be enterable entirely through these pages: lines typed, edited and deleted in the grids, with the changes kept in the model. The filter combos should filter the lines, and a new line should take their texts. The connections page should step through connections and show each connection's lines. Such a school should then generate, save and open again.

Today every column of the lines grids comes from `ColumnasLineas`, which marks each one `SoloLectura`. Its comment says why: the lines' table is written from the model and never read back. The same function hides the extra room columns when `AulasAlter` is off, and the flexible-connection columns when `ConexFlex` is off. So the grids mirror the model and nothing more. Nobody watches row changes on `TablaAsig`, `TablaAsigEstruct`, `TablaAsigProf` or `TablaConex` the way `DataSourceEntidadDataChange` watches the teacher, group and room tables. The connections page has only `DBGridConex` and no way to pick a connection.

I want the grids editable, so the line column definitions move to a shared place and the read-only flag goes. Hiding the optional columns then becomes a separate step, `OcultarCamposOpcionales`, which asks each grid's model to hide `NCONFLEX`/`NIVELCON` and `AULA1`–`AULA4`. I subscribe through `seguir`, as the entity tables already do. A single `DataSourceLineasDataChange(Tabla&, …)` serves both `TablaAsig` and `TablaAsigEstruct`, since the same lines appear on the lines page and under a teacher, group, room or connection. Teacher lines and connections get their own handlers. I prefer this to re-reading a whole table into the model after each edit, because the per-row approach matches the pattern already in the class.

Inserts need care. A line should reach the model only when its row is posted, so I keep the table and record being inserted in `tablaAltaLinea_`/`altaLinea_`, with `-1` meaning none. A teacher line that is given up must leave the model again, so `altaAsigProf_` tracks it. A new line takes its defaults from the filter combos through `EnlaceDatos.FiltroAsig` and the related callbacks. On the connections page it takes the connection number when its kind calls for it, which is why `LFlex` is readable through `EtiquetaFlexible`. `RellenarCombosFiltro` fills each combo with an empty first item, meaning no filter. `ConstruirConex` adds a navigator, the read-only `ABREV` field and `LFlex` above the connections grid. New show handlers and `HabilitarGeneracion` go alongside them, and the header needs a `QLabel` forward declaration.

Tests should drive the window as a user would. They should type into cells and check that the model changes, pick combo texts and check that the lines narrow, abandon a teacher-line insert and check that nothing remains, and step through connections. A final test should enter a school from nothing, then generate, save and reopen it.